On NX builds with larger line buffers, such as NX10, some plugin messages run longer than the 132 characters NX's message box actually shows, so their ends are cut off on screen. Every message should be held to what uc1601 can display, the same on every release.

In this file, kMessageLineMax is a literal 132. That matches NX's message line. But tell_stopped builds its text in a KV_LINE_BUFSIZE buffer, which is MAX_LINE_SIZE + 1 and grows on releases with larger line buffers. The buffer and the limit can therefore disagree, and the same holds for messages built in the other modules. I am adding one message size of 133 bytes next to KV_LINE_BUFSIZE and using it for every uc1601 buffer. kMessageLineMax then becomes that size minus one, so the limit and the buffer can no longer drift apart. I do not use MAX_LINE_SIZE, because it varies by release while the display limit does not.

Cutting a GBK text to 132 bytes can split a double-byte character. For that reason, show() drops a dangling lead byte after its snprintf. The other snprintf call sites that format names into messages probably need the same look. A test should check, on a large-buffer build, that no message passed to uc1601 exceeds 132 bytes. It should also check that tell_stopped still spreads the made file names across several messages, each one fitting.